When the USB device is unplugged, or is missing when the program starts, the link never recovers. Every exchange after that fails, even once the device is plugged back in, and the only cure is to restart the program. The link should notice that the device has gone. The next exchange should then open it again by itself. The user should also be able to ask for a reconnect on demand, as long as no run is holding the link. The user interface should be told whenever the device is opened, lost, or cannot be reopened, so it can show the state.

Today the constructor calls FT_Open once. If that fails, it logs the error and returns with FtHandle left at 0. SendMessage never looks at this again. Once the device is gone, every call on the old handle returns an error such as FT_IO_ERROR. Even after the device is plugged back in, the dead handle is never closed and a new one is never opened, so the link stays broken for good.

I will move the open into a helper, OpenDevice. It closes any handle it holds first, because the simulated device refuses a new open while the old handle is still held. It ignores the Close error, since a vanished device cannot close cleanly. It records whether a reopen is due and which status caused the failure, and it emits ConnectionChanged. After an exchange ends with a status outcome, NoteDeviceError decides whether that status means the device is gone. Only FT_INVALID_HANDLE, FT_DEVICE_NOT_FOUND, FT_DEVICE_NOT_OPENED and FT_IO_ERROR count. A timeout must not trigger a reopen, because it is a normal protocol outcome. The reopen is lazy: SendMessage tries it once, inside busy_, before the frame is sent. I prefer that to a polling timer, because nothing needs the device between exchanges, and a missing device fails fast. If there is still no handle, the exchange ends without a reply. Its outcome is the open's own error, and nothing is written. To keep that path tidy, the framing and receiving move into SendFrame. Reconnect refuses when InUse(), so a running sequence is never torn down in the middle.

Tests should pin down four things. First, an unplugged exchange marks the device as not open, with FT_IO_ERROR as the failure. Second, a retry while still unplugged reports FT_DEVICE_NOT_FOUND and sends no requests. Third, after replugging, the next exchange succeeds and the log says "Device opened again". Fourth, Reconnect is refused during a sequence. The simulator also has to change: a handle opened before an unplug must stay dead after the device returns, until it is closed.